The spreadsheet and text fixtures that the import tests read are kept under tests/reports/data. That was fine while reading data in lived with the reports code, but the import code is moving to its own home (import/data_in.h, import/sheet_reader_process.h, with atomic_file going to values). The fixtures should sit under tests/import/data, next to the import tests that use them. Every test that opens two_sheets.xlsx, two_sheets.ods, excel_cp1256.csv, class.xlsx or class_expected.txt must find it at the new place, so the suite keeps passing after the move.

The batch-mode tests in this file build their input paths from DA_SOURCE_DIR plus "/tests/reports/data/spreadsheets/". SpreadsheetsAreReadAsTheImportReadsThem, UsageErrorsExitWithTwoAndAOneLineHint, InputFailuresExitWithThreeAndTheWindowsMessage and ExcelsTextFilesReadWithTheirCodePageSaid all do this, for two_sheets.xlsx and excel_cp1256.csv. When the fixture directory moves to tests/import/data, each of these literals points at a file that no longer exists.

The fix here is to change the prefix to "/tests/import/data/spreadsheets/" and keep the file names as they are. I thought about giving this file one fixture() helper, as other test files have. But the paths here sit inline inside case tables and QStringLiteral initialisers, and I want to keep this a pure relocation. Rewriting each literal is the smallest change, and anyone reading the move can follow it.

The move reaches well beyond this file. The other fixture helpers change too, as do the class_workbook and class_figures constants, the prompts.answer paths in the keyboard and data-set window tests, and the comments that point at make_data_set_fixture.py and make_text_fixtures. The test sources also swap reports/atomic_file.h, reports/data_in.h and reports/sheet_reader_process.h for their import/ and values/ homes. The sheet-reader child test starts reaching the child settings through app->sheet_reader_child(), and it drops its saved-and-restored global. I should still look for any CMake lists, install rules or fixture-generator scripts that name the old directory, and check that the generators write to the new place.

A tricky case is UsageErrorsExitWithTwoAndAOneLineHint. That test passes a real workbook path and a real --sheet, with no --column, and expects exit status two. If the path were stale, the program might fail on the missing file instead, and the test could then check the wrong failure. The same holds for InputFailuresExitWithThreeAndTheWindowsMessage, where a missing book and an unreadable one would look alike. So the fixtures must really be present at the new paths. The existing assertions then do the pinning: the exact figures from the two sheets, the 12, 17.5, -3, 1e3 marks of the CP1256 CSV, and the exit codes. No new test is needed.